The drawing layer (rectangles, device contexts, logical palettes, packed-bitmap drawing) is tied to wxWidgets. Its device context wraps a wxDC, and the comments promise that palettes are only remembered and never realised. The framework now has to build on more than one platform, framework/wx and framework/win32, and some of those platforms have real system palettes. The shared header should describe behaviour every platform keeps, and leave the device context itself and the palette and stretch details to each platform. Existing callers of SelectPalette, RealizePalette and StretchDIBits must keep compiling unchanged.

Right now the header declares class CDC over a wxDC pointer. It forward-declares wxDC and typedefs HDC as CDC*. The class keeps the stretch mode (default BLACKONWHITE), the selected palette and a background flag, and it befriends SelectPalette and RealizePalette so they can set those members. The comments bake wx behaviour into the contract. There is no hardware palette, so RealizePalette maps nothing and returns 0. Every stretch mode draws like COLORONCOLOR. StretchDIBits supports only uncompressed 8- and 24-bit pictures with DIB_RGB_COLORS and SRCCOPY.

Those statements can't stay in a header that a win32 build also includes. Win32 has a real HDC, real stretch modes and, on palette displays, a real system palette. The companion afxwin.h work already moves CCmdUI, CWnd and the rest into a per-platform afxwnd.h, with framework/wx or framework/win32 on the include path. I'll treat CDC the same way. The class definition leaves this header, and in its place I include "afxdc.h" right after the palette declarations, because CDC's members refer to HPALETTE and the stretch-mode constants. HDC also has to be known before the SelectPalette, RealizePalette and StretchDIBits declarations, so the include sits just above them.

I considered keeping an abstract CDC here with virtual methods per platform. That would add a vtable and an allocation pattern that no caller wants, and it would still need the wx type visible somewhere. A per-platform header matches what afxwin.h now does, and each platform stays free to hold its native handle directly.

PaletteObject needs somewhere to keep a native palette made from its entries, such as an HPALETTE on win32. The struct is shared, so I add an untyped void pointer, system, which defaults to null and is owned by the object. On wx it simply stays null. DeleteObject must free it on platforms that set it, and CreatePalette is where it gets filled. Both are per-platform implementations that I still need to write or check.

The comments have to shrink to the portable contract. RealizePalette returns the number of entries mapped, or 0 where the screen has no palette. For StretchDIBits I keep the coordinate convention: xSrc and ySrc count from the first stored row, which is the bottom row for a positive biHeight. The return value stays the number of source rows drawn from, 0 on failure. Nearest-pixel sampling is promised only for COLORONCOLOR. I drop the format limits and the black-for-out-of-range rule, since those belong to the wx implementation. The stretch-mode constant values stay as they are.

Other places need moving too. The wx CDC, with its SetStretchBltMode and the friend access, goes into framework/wx/afxdc.h, and a win32 afxdc.h must provide a matching CDC and HDC. Any code that called GetWxDC needs a look to confirm it only lives in wx-specific files. For tests, the wx build should still report 0 from RealizePalette and draw identically in COLORONCOLOR. The returned row count for a clipped source rectangle should be the same on both platforms. Creating and then deleting a palette should leak nothing, with system freed where it was set.